The headless window used in tests can only save its pixels as a binary PPM picture. PPM is awkward to work with. Most image viewers, browsers and CI artifact pages can't show it, so checking a rendered panel after a failing test means converting files by hand. I'd like the headless window to also be able to save its contents as a PNG that any viewer opens directly. It should take the same path-based call style as the PPM writer and return false on failure. It also shouldn't pull a new library into the test build.

Today HeadlessWindow::writePpm is the only way to get a rendered frame out of the headless platform. It takes pixel(x, y), which returns a 0xRRGGBB-style value read off surface_, and writes it to a file opened with fopen. On failure it returns false, and it also reports fclose's result. PNG is what people can actually look at. The catch is that the usual route, zlib or libpng, adds a dependency to a test-only path. All the format strictly needs is a valid zlib stream, and that stream may be made entirely of stored, uncompressed deflate blocks. So I'll write the encoder by hand: filter byte 0 before each row, RGB bytes taken from the low three bytes of the pixel, stored blocks, an Adler-32 trailer, and CRC-32 on each chunk. The files come out big, but for test snapshots that doesn't matter, and I'll note "uncompressed" in the header comment next to the existing PPM one.

The details that decide whether viewers accept the file are these. A stored block holds at most 65535 bytes, so the raw data gets split, and only the last block sets BFINAL. Each block header carries LEN and NLEN in little-endian order. The zlib header is 0x78 0x01, which passes the check that the two bytes together divide by 31. Adler-32 is computed over the uncompressed bytes modulo 65521 and goes at the end big-endian. The CRC covers the chunk type plus its body but not the length, so I'll build the type and body in one buffer and checksum that. IHDR is width, height, bit depth 8, colour type 2 (truecolour), and then compression, filter and interlace all zero.

One edge case is a surface with zero height. Then raw is empty, and the block loop still has to emit a single final empty block, so it should be a do/while rather than a while. Whether a zero-sized surface can happen at all needs a look, but the encoder shouldn't produce a broken stream if it does. The write itself follows writePpm: binary mode, fwrite checked against the full size, and fclose always called before deciding the result, so the file is never leaked.

As for tests, the sturdiest check is to decode the output inside the test. That means confirming the signature and the IHDR fields, checking every chunk CRC, walking the stored blocks to reassemble the rows, and comparing each pixel with pixel(x, y). Covering a surface taller than 65535 bytes of row data would also exercise the multi-block split, and an unwritable path should return false.